In the opening, the engine never picks a free star point or a point between its own stones, because the check for whether a point has any stone in relation to it is still a stub that always answers no. Openings should take these points when they are free.

NoRelation is a placeholder. It ignores its point and returns false, with a pending note saying the point relations have not landed. Because of that, no opening candidate that needs a point to be free of relations ever qualifies, so free star points and points between own stones are never chosen. Now that the board exposes a locate structure per point, I can make NoRelation read CurGoban().GetLocatePt(p) and count black plus white stones through CountIro, treating zero as free. A plain emptiness check is already available as IsEmptyPt, but emptiness alone would accept a star point that sits right next to a stone, so the relation count is what decides.

The test in JobanTest should pin this down on a 19 board. After 16-4 and 15-16, the second stone lies next to the lower right star point, so Te() must skip that point and answer 4-4. Then come 4-16, the midpoint 10-4, and 9-16. From move 7 on, I only require that some move comes back, either from the book or a free corner.